After a power cut, the restart repair of a .dbf only drops a blank row when it is the last row. A cut can keep a blank row that an append took while losing the values written into it, and still keep a later row of the same run whole. That blank row then sits among good rows as a live, empty record, and readers treat it as real data. The repair should mark such rows deleted. Blank rows that existed before the run must stay as they are, because they may be deliberately empty.

Today `repairRecords` reads the header and takes `n` as the smaller of the header count and the number of whole records the file holds. It scans the delete flags in large pieces. Any record whose first byte is neither ' ' nor '*' goes into `lost` and is marked deleted; lost rows at the very end are trimmed off the count. Only row `n` is checked for being all spaces. If it is, and `n` still equals that smaller of header count and whole records, the count drops by one. A blank row anywhere else passes untouched.

That misses a real cut. An append writes a blank record and grows the count, then fills the fields. If the append and the count are kept, the filling is lost, and a later append is kept whole, the blank row is no longer last. Nothing in the file itself tells this row apart from a blank row someone appended on purpose long ago. Marking every blank row deleted would destroy legitimate data.

What separates the two is the record count before the run first wrote the table. Every row after that count is an append of this run, or of another station cut off with it, so a blank live row there can only be an append whose filling was lost. The journal already writes an "F" record per file before the run touches it, so that is where the count belongs. I'll add a small `dbfCountOnDisk` helper that reads the 32-bit count at offset 4 of the header, and a `fileRecord` helper in the journal that appends it as a third tab field. Both `nameFile` and `nameOpenFiles` use it. `distrustAfterPowerCut` gains an optional `rowsBefore`, defaulting to nothing, and passes it down. With no count the repair behaves as today. That covers older journals, .ntx and .dbt files, and tables whose header could not be read.

In the scan, each accepted row gets an `empty` test. For row `n` it still feeds `lastBlank`, and the last-row rule stays as it is. For earlier rows, an empty row with `r > *rowsBefore` goes into a separate `blank` list. That list is merged into `lost` only after the trailing trim, so blank rows don't disturb the count arithmetic and are simply flagged '*'. The row count stays unchanged for them.

Recovery needs care. A resumed run names its files again, by then with a larger count, so `recoverAfterRestart` keeps one entry per path in a map and holds the lowest count seen. If any naming of that path came without a count, the entry becomes and stays empty. That errs toward not touching rows we cannot place. The count field is parsed with `strtoul`. One spot needs a look: how a blank row just below a trimmed lost tail interacts with `lastBlank`. Since `lastBlank` describes the original last row, such a row probably ends up marked deleted rather than cut, which is still correct.

The test should build five rows in a table: "A1", blank, blank, "C3", "D4". It then writes a journal with an earlier BOOT and an F record carrying a count of 2, and runs recovery. Five rows should remain, only row 3 deleted, and row 2, the older blank row, left live. I'll also let the power-cut harness carry known seeds beyond the counted ones through `seeds` and `cutAtSeededWrites`, so seeds that once failed keep running every time.